Each time the Modbus set-access dialog is shown again, the read and write grids lose their current cell and column widths, which is annoying when editing repeatedly. Also, nothing verifies that the demo set-access configuration shipped with the program passes the file check.

Today `TFSetAccess::FormShow` wraps the swap of `m_tables` in `beginTableChange`/`endTableChange`, which are just `beginResetModel`/`endResetModel`. A reset drops each grid's current index and probably its column widths. The code then patches over this by setting the current index to row 0, column 1 whenever it is invalid. The request table seems to have a fixed `RowCount`, so the shape never changes. A reset is therefore more than needed. One `dataChanged` over every cell lets the views repaint while keeping their selection and layout. Saving and restoring the current index around the reset is the other route the code suggests, but it is more code and still loses the widths. I still need to check what the grids look like on the very first showing, now that nothing sets a starting cell.

The same rework touches loading, so I also want a test that the shipped `PROJECTS/Demo/ModbusM_SetAccess.xml`, read through `test::DistDir()`, gives no message from `CheckSetAccessFile`. It goes next to the existing case for a temporary program directory.